When hidraw change events arrive in bursts, the incremental update re-reads every named node from sysfs, even when the node is plainly the same one as before. The same happens with USB device vendor IDs. An update should read a node only when its entry is genuinely new, just as a full listing does. That keeps event storms cheap.

Today `UpdateNodes` goes through the changed names. For each one it erases any node of that name from `nodes_` and calls `ReadNode` on the class folder, whatever the event said. A burst of add/change/remove/add events for one device therefore opens and reads its attributes again on each update that names it. The full listing, however, probably reuses what it already knows for entries it has seen before.

I want the incremental path to apply the same identity rule. An entry whose inode matches one already seen is the same node, because sysfs never reuses an inode number. I only rely on this when `InodesStayUnique` holds for the folder; otherwise I always read. I look up `EntryInode` in `knownNodes_` and reuse the stored node on a hit. On a miss I read the node and record it under that inode. A node that has vanished simply yields nothing, so it stays erased. I'm probably not pruning `knownNodes_` here; that likely stays with the full listing, and I should check that it does.

The device probe gets the same treatment through a shared remembered-or-read helper. The test should pin down two things. First, a burst over a new device costs as many opens as a single add did. Second, those opens stay inside that device's folder.